On Windows, file names given on the command line come through in the ANSI code page, so any name that code page cannot represent arrives mangled and the file cannot be found. Console output of UTF-8 text also shows as garbage. Arguments and console output should handle every name correctly on both platforms.

This header declares the few OS calls the core makes, with a POSIX and a Windows implementation behind each. Nothing in it covers the program's arguments or the console, so callers probably read `argv` directly. On Linux that is fine, because the bytes are already UTF-8. On Windows the CRT fills `argv` from the ANSI code page, and characters outside it are lost before our code ever sees them. I'll add `Argumentos(argc, argv)`, which returns the arguments after the program name as UTF-8 strings, and `ConsolaUtf8()`. On POSIX, the first copies `argv` from index 1, or from 0 when `argc` is 0. On Windows it ignores `argv`, reads `GetCommandLineW` through `CommandLineToArgvW`, and converts each entry after the first with `WideCharToMultiByte`. The second sets the console output code page to UTF-8 on Windows and is a no-op on POSIX. Keeping both in this layer, rather than switching to `wmain`, leaves the entry point portable.

The Windows conversion needs care. It first asks for the length including the terminator, then drops the trailing NUL. If that length call fails, it allocates one byte so the resize cannot underflow. It returns an empty vector when `CommandLineToArgvW` fails, and frees the array with `LocalFree`. Because `shellapi.h` needs `windows.h`, it has to be included after it. Callers in `main` still need a look so they switch to these calls. A test should check that a non-ASCII argument outside the ANSI code page round-trips as correct UTF-8, and that the program name is excluded.